When the main window first appears, its activation work (closing the splash and loading the main form through the startup hooks) runs twice. The show schedules it, and the activation the platform gives the new window schedules it again, so the main form loads two times. Several activation events arriving close together can also queue repeated runs. The first appearance should count as a single activation, and each later real reactivation as exactly one more. An error of any standard kind during that load should also end the program cleanly, not only a routine error.

Today showEvent queues Form_Activate with a zero-delay timer on every show. changeEvent queues it again on every ActivationChange that leaves the window active. On first appearance the platform activates the window right after showing it, so both fire and caricaMain runs twice. Nothing stops repeated activation events from stacking up queued calls either. Also, the try block in Form_Activate only catches RoutineError. Any other std::exception thrown during loading would escape into the event loop.

I'll route all scheduling through one helper, attivaPiuTardi. It sets a pending flag and queues the call only when none is waiting; Form_Activate clears the flag when it runs. showEvent acts only on the first show. It marks that the next activation belongs to the appearance itself. changeEvent then swallows that one activation and schedules on every later one. I keep the zero-delay deferral rather than calling Form_Activate directly, because the first activation is meant to run once the event loop is going, as with a modeless window. Widening the catch to std::exception needs comeErroreRoutine to turn the error into what terminaPerErrore takes. Probably that conversion passes a RoutineError through unchanged; I still need to check.

One edge case: the platform may never deliver that first activation. Then the swallow flag stays set and the next real activation is lost. That is worth keeping in mind. The test should show, activate, and wait until caricaMain has run once. It should then wait a little and confirm it stays at one. Finally it should activate another window, reactivate the frame, and expect exactly two loads.